When several boards are selected and "send changes" is chosen, the confirmation shown is the same warning a full send gives, which says the boards will be erased. A send of changes writes only what differs, so that warning is false and may scare users off or mislead them. The run should instead ask a question that fits this action. It should name the file and the boards (as two-digit numbers), say that only the differing users are written and that slots no longer in the file are emptied, say that the rest of each board is left as it is, and default to Cancel.

In SeveralBoards::runOn, Send and SendChanges share one branch. If m_ctx.advertencia3 exists, the branch runs it once for the whole run, then checks m_ctx.estado->confirmado(). That dialog is the full send's warning about boards being erased, and it is wrong for a send of changes. I am splitting SendChanges into its own branch and leaving the Send path exactly as it is. For the new branch I use a plain QMessageBox rather than a second copy of the advertencia dialog. Each sentence goes through text() with its own key, MULTI_CONFIRM_CHANGES_1, _2 and _3, so translations can supply the wording. The main text takes the board list, each number zero-padded to two digits and joined with ", ", plus m_ctx.fichero->Nombre_Tabla(). The informative text covers what gets written and what stays.

The title comes from m_host.window when that window exists, and is an empty string otherwise. The default button is Cancel, and anything other than Ok returns without running, so closing the box counts as a no. I give the box an objectName so tests and automation can find it. The existing multi-board changes test accepts the advertencia today. It should instead catch the next modal, check that it is a QMessageBox, and assert three things. The text should start with "Send the changes of file " and contain " to boards 01, 03?". The informative text should end with "The rest of each board stays as it is." Then the test clicks Ok and checks that both boards finish with one user written each.